After opening a file, scanning or undoing, the window title and status bar do not reflect the current working image. The title should name the loaded file and the status bar should show the working picture's size, so users can see at a glance what they are editing.

RepaintWorkDib is the single point where open, scan and undo end. Today it only calls Repaint on each pane that shows WorkDib: DibPrevPaint, ScanPaintBox, RetuschPaint, PaintBox1, PaintBox2, OldPaintBox and ErgPaintBox. Nothing touches the window title or the status bar, so both can go stale whenever the working image changes. Because every path that replaces WorkDib already funnels through RepaintWorkDib, I will hook in there rather than patching each command. I will add a small ShowWorkDibFacts method, declared in the header, and call it after the repaint loop. It sets the title from WindowCaption(FileName) and status panel 0 from PictureSizeText(WorkDib).

Those two helpers come from app/FrameTexts.h. Keeping the string-building in plain std::string functions lets them be tested without a widget. Tests should cover the caption when FileName is empty and the size text for an empty or unloaded WorkDib. I still need to check that InstallWorkDib reaches RepaintWorkDib, so commands update the facts too.